An ICMP echo check whose request the kernel refuses because of a limit of our own process (for example, too few descriptors or buffers) is reported the same way as a target failure. A caller can't tell "we never asked" from "the host didn't answer". The exchange needs to say when the request was never sent for such a reason, so the caller can mark the check as not checked instead of failed.

Today IcmpSocket::exchange hands off to exchangeDatagram or exchangeRaw depending on the socket kind. When send or sendto fails, both return localIcmpFailure(errno), and the caller gets only an Outcome. The Outcome type does not carry the reason for the refusal. The TCP path is getting this treatment in the probe code: resolution and socket opening distinguish our own descriptor shortage and set notChecked. ICMP needs the same kind of signal.

I'd rather not add a new Outcome value, because every switch over it would need to change. Instead I add an optional out-parameter. exchange gains a defaulted bool* notSent, so existing callers still compile unchanged. The two private helpers take a plain bool& that exchange always supplies from a local. Each helper sets it from isOwnSendLimit(errno) right where the send fails. It stays false on every other path, including replies and timeouts. The callers that want it, probably the ICMP sensor in the probe code, still need updating to pass the pointer and act on it. A test should pin down that notSent is true only for an own-limit errno on send and false otherwise, and that a null pointer is tolerated.